The editor's public interface lets any caller set its driver images and image warnings directly, even though the running app only gets these from rendering and decoding. Views could write them too, which blurs what the editor owns and what it merely reports. The maintainer wants those setters out of the public surface, so app code can only read the fields. Tests still need to seed images and warnings to drive the panel and export cases: a report is wanted when new images arrive, undecodable images are left out, and image export is enabled once images are ready.

Today the section tests call `editor.setDriverImages(...)` and `editor.setImageWarnings(...)` on the `DriverEditor` itself. The export-commands test does the same through `app.store().currentEditor()`. These calls work only because the setters are public, and that is the problem. Any view holding an editor could overwrite results that should come only from the rendering path. The store is being tightened in the same way. Its `isReportCurrent` query leaves the public block, and a `friend struct StoreParts` with a comment gives tests access to the parts behind the façade. So the editor should follow that pattern.

I don't want the tests to lose the ability to seed state. Rebuilding real images through the full render pipeline in every test would make them slow and indirect. I also won't add a friend for every test fixture. Instead, a small testing-only helper in `glyphsmith_state_testing`, `EditorFields`, wraps an editor and forwards `setDriverImages` and `setImageWarnings`. Being the one friend, it is the only narrow way in. Test files include `glyphsmith_state_testing/editor_fields.hpp` and write `EditorFields(editor).setDriverImages(...)`. The production headers then need not expose the setters at all. The `using glyphsmith_state_testing::EditorFields;` at file scope keeps call sites short.

Each call site wraps the editor in a temporary, so the wrapper must hold a reference and not copy the editor. Otherwise the signals the views listen to would fire on the wrong object. The tests rely on those signals. The trigger must still report `isWaiting()` after each image swap, and the images section must hide its hint and drop `Image large.png` once the mixed valid/invalid set arrives. That behaviour has to stay as it is, and the tests are what pin it down. I also need to check the rest of the project for other direct setter calls that would stop compiling once the setters leave the public interface. The test targets also need to link whatever library provides the helper.

No test assertion changes here. The existing expectations are the specification: a new report after each image replacement, undecodable images left out, and the export action enabled once all three sizes exist. Only the route by which the tests reach the setters changes.